The trailing comments in the help header's HelpDocument and HelpSession declarations don't line up with their neighbours. Other help sources are also drifting from the project's usual formatting. I'd like them brought back in line so the formatter produces no churn and later changes carry real diffs only.

In HelpDocument, the "file order" comment on topics sits closer to its field than the comments on topic() and index() below it. In HelpSession, the comments on file, document, problem and topic are aligned one column short of where the formatter puts them. Neither declaration changes in meaning. The fields, types, defaults (topic stays "index") and comment wording all stay as they are. Only the whitespace before the "//" moves, so the comments line up in one column per struct.

I could hand-tune just these lines, but running the project formatter over the help sources is the better fix. The test file has the same drift: an INSTANTIATE_TEST_SUITE_P table, an over-long parseHelpDocument call, and a long initializer list of subjects. Reformatting all of them together keeps the next edit's diff clean. No behaviour changes, so no new test is needed. The existing help tests should just build and pass as before.